Frame::registerWindowClass and Frame::unregisterWindowClass each carry their own copy of the same spin-and-compare-exchange loop over windowClassUsers. The loop waits while kClassBusy is set and then moves the use count. The two copies differ only in how the next count is worked out. Keeping them in step by hand invites drift, and a fix to one could easily miss the other. I want the shared waiting and updating logic to live in one place, with register and unregister behaving exactly as they do today.

Right now both functions load windowClassUsers with acquire ordering and sleep a millisecond while kClassBusy is set. They then try compare_exchange_weak with acq_rel/acquire, and on success they use the count they moved from. Register goes from 0 to kClassBusy and otherwise adds one. Unregister returns early when the count is at or below zero, goes from 1 to kClassBusy, and otherwise subtracts one. After the loop, the caller acts only if it made the edge transition, and later stores 0 or the final count with release ordering.

I'll pull the loop into a file-local template, changeWindowClassUsers, that takes a step callable and returns the count it moved from. The one awkward part is unregister's early return. Without it, a non-positive count would be written back or changed. So the rule is: if the step returns the count unchanged, the helper returns at once without writing. Unregister's step gives back n when n is at or below zero, and the caller then sees a value other than 1 and returns, just as before. Register's step never returns its input, because n+1 differs from n and kClassBusy differs from 0. I'm choosing a callable over a pair of delta and edge values because unregister's special case doesn't fit a plain delta.

The memory orders and the sleep stay exactly as they are. A test should check these cases. First register sets up the class and later registers only count up. The last unregister tears it down and leaves 0. An unregister at zero is a no-op. Register and unregister running at the same time never register twice.